When the screensaver is suspended for the password prompt, the slideshow worker can be frozen while it is inside a memory allocation or a drawing call. The prompt then hangs, because it needs the heap and the graphics system. Suspension should stop the worker at a harmless point whenever it can, so the prompt stays responsive.

Right now SaverShow::Suspend just calls thread_->Suspend() and stops the worker wherever it happens to be. If that is inside a heap allocation or a GDI call, the worker is holding a lock that the password prompt then needs, and the prompt deadlocks. The only point I know is harmless is while the worker sleeps between frames. So the show clock will mark itself as resting around its ::Sleep, after GdiFlush. Suspend will then stop the thread, check clock_.IsResting(), and if the worker is not resting, resume it, wait kRestLookMs and try again, up to kRestLooks times. After that it suspends anyway, so the prompt is never held up without limit.

Checking the flag only makes sense once the thread has really stopped. SuspendThread is asynchronous, so CSlideShowThread::Suspend should read the thread context to wait for the stop. I also need to confirm that Resume pairs cleanly with each suspend so the suspend count stays balanced. The resting flag is read from another thread, so I should check how it is declared, probably atomic or volatile.

Tests should cover three cases: Suspend returns after one look when the clock is resting, it retries while the worker is busy, and it still ends up suspended after every look fails.